File output from the cairo bindings goes wrong in several ways today. A PDF or SVG surface can fail to write its file and Java never hears about it. If an image surface is painted onto a PDF or SVG page, calling markDirty on it afterwards can abort the whole process. Disposing such an image can leave cairo reading memory that Java has already freed. saveToPng also changes some file names before use, so it may write a different file from the one asked for.

What is wanted: PDF, SVG and PNG files are written at exactly the path Java gives, and any failure to write them reaches Java. Disposing an image or marking it dirty must never crash the process or touch freed memory.

Today createFileSurface takes one factory, either cairo_pdf_surface_create or cairo_svg_surface_create, and hands it the UTF-8 path. When the path holds U+0000 it passes an empty name, counting on cairo to return a surface in error. The problem is that cairo only writes the file when the last reference to the surface is dropped. That can happen in dispose, or in any context call that replaces or restores away a source or target. Whatever goes wrong during that write is lost, because nothing checks for it. So I want the file writing to go through a shared FileOutput helper, graphics::glimrel::createFileSurface. It gets both the stream factory and the filename factory, so the bytes can be written by our own code and a write failure can be recorded. A null path, from the U+0000 case, lets the helper decide what "no file" means. I still need to check how it builds the surface in error for that case.

The recorded failure has to be raised wherever a surface might be destroyed. In this file that means dispose, which calls throwIfFileSurfaceWriteFailed after cairo_surface_destroy. The context bindings need the same call in both tested and untested. The LCD text call needs it too, because its fallback colour replaces the source. This spreads one check over many places. I prefer that to trying to predict which call drops the last reference, since cairo does not tell us.

The image problem comes from snapshots. A PDF or SVG surface that had an image painted onto it keeps that image as a snapshot and copies it only at the end of the document. According to the comment I am writing, cairo aborts the process when a surface that still has snapshots is marked dirty. So markDirty and markDirtyRect first flush the surface, which detaches the snapshots, each one taking its copy of the pixels at that moment, and only then mark it dirty. I use flush rather than finish here on purpose. Java keeps drawing into that surface afterwards, and finish would end every later use of it.

Dispose is a different case. Java frees the memory behind an image surface right after disposing it, so for CAIRO_SURFACE_TYPE_IMAGE I call cairo_surface_finish before destroy. That detaches the snapshots and also stops any context that still holds the surface from reaching the freed memory. Such a context will report an error instead, which is the behaviour I want. Non-image surfaces go straight to destroy as they do now.

For saveToPng, CairoTextUtf8 replaces unpaired surrogates, values beyond U+10FFFF and noncharacters with U+FFFD, so it can name another file. I switch to JavaUtf8String, which keeps the name exactly as Java has it and throws IOException for U+0000, and I map that exception to CAIRO_STATUS_WRITE_ERROR. Writing goes through writePngFile. A null name now raises NullPointerException explicitly. With that, hadCharacterZero has no users left, so it comes out of CairoTextUtf8. This file no longer needs the CairoTextUtf8 include either, and it takes FileOutput.h instead.

Tests should cover these cases. Paint an image into a PDF or SVG surface, then markDirty it and dispose of it: the process must survive, and the document must still show the old pixels. Point a PDF at a path that cannot be written and check that the failure raises in Java at dispose, or at the context call that drops the surface. Save a PNG whose name has an unpaired surrogate and check it lands at that exact name. A name containing U+0000 must return the write-error status and write nothing.